Two shaping paths in the text layout code each place a shaped glyph by hand. One is the in-order placement used for a shaped row, the other is the general run shaping. Both copy HarfBuzz offsets and advances into the glyph and raise the run's line height, ascent and descent from its outline. The two copies are identical line for line, including the sign rule for descent. Any fix to one has to be repeated in the other, or the paths will quietly disagree about line metrics. The placement and height bookkeeping should be written once and shared, with layout results unchanged.

Right now `PlaceInOrder` and the `append` lambda inside `TextRun::Shape` repeat the same block. Each takes the `hb_glyph_position_t` and the `CharacterOutline*` for a glyph and sets the outline. It scales x and y offsets and advances by `unit` and adds `shift` to the y offset only when `shift` is nonzero. When an outline exists, it raises three running values: line height from `m[2] * size * lineSpacing`, ascent from `m[0] * size + oy`, and descent from `-(m[1] * size + oy)`. The values are local floats seeded from the run and written back at the end. The only difference between the two copies is the local names: `lineHeight` and friends in one, `runLineHeight` and friends in the other. `append` also sets the cluster index, format and letter spacing, which belong to that path alone.

The need is maintenance. The descent sign rule already carries its comment twice, and a later change to how metrics combine, such as another metrics slot or a different spacing rule, could land in one path and not the other. Row-shaped text and general text would then measure lines differently, and that kind of bug is hard to notice.

I plan to pull the shared part into a small free function that takes the glyph, the position, the outline pointer, `unit`, `shift`, `size` and `lineSpacing`. The three heights go into a small aggregate passed by reference, so the running maxima are still carried through the loop. I keep the function `always_inline`, matching the `__attribute__((always_inline))` lambdas already in `Shape`. These loops are hot, and I don't want a call or a reload of the struct in the loop to cost anything over the current locals. Passing three separate float references would also work, but one struct keeps the argument list shorter and the seed and write-back read as a single unit. I considered making the function a lambda shared by both callers, but the callers are a free function and a member function, so a file-local free function is the natural place. Path-specific fields stay at the call sites: `append` still sets `clusterIndex`, `format` and `letterSpacing` around the call, and `PlaceInOrder` keeps relying on the `made` copy for format.

Order of assignment matters a little. In `append` the outline used to be set before the format and spacing; now it is set after them. These are independent fields, so the result is the same. The `shift != 0.0f` test and the skipping of metrics for a null outline must carry over exactly, because glyphs without outlines, such as spaces or missing glyphs, must not affect the heights. The seed values still come from the run's existing `lineHeight`, `ascent` and `descent`, so a run that already has heights keeps them as the floor.

Outside these two places nothing should need to change, since the function is file-local and the run fields keep their meaning. I still need to check that `std::max` and the HarfBuzz types are visible above the point where the helper is defined. The existing includes probably cover both.

A test should lay out the same text through both paths, once as a shaped row and once through `Shape`, and compare glyph offsets, advances, line height, ascent and descent against known values. It should include a subscript or superscript, so `shift` is nonzero and the y offset moves while the ascent and descent still use the unshifted offset. It should also include a glyph with no outline, to confirm that glyph leaves the heights alone.